When an INI file has stray text lines before its first section header, the readers stop at them and later sections fail to load. The "replace damaged sections" command in the console editor then offers to overwrite whole sections, which is not needed. It should instead name those stray lines with their line numbers and, if the user confirms, take out exactly those lines. Every other byte of the file must stay as it was, and "Cancel" must leave the file untouched.

The file already has a chunked, byte-keeping write path for kept INI files. It uses `splitChunks`, `joinChunks`, `lineEndOf`, `FileStamp::ofBytes` and `writeFileAtomic`, with `readUserFile` and the foreign-encoding check done before any write. The failure mode here is a preamble before the first header. `IniFile` already exposes `preambleLines()`, so listing the offending lines is a small wrapper that returns nothing when the file is unreadable. Rewriting the file through `IniFile` would normalise its content, and the requirement is that every other byte stays. So for the removal I work on the raw chunks: the first chunk is the part before any header, and I drop only its lines that, once trimmed, are neither empty nor start with ';'. If nothing was dropped I return true without writing. A missing file also counts as success. A refused read returns false with the reason left in `error`. A foreign encoding is refused with its message plus a note that the file is not overwritten.

Edge cases: blank lines and comments in the preamble must survive. The rejoined output should use the file's own line ending. The write must carry the stamp of the bytes read, so a file changed in between is not clobbered. The dialog wiring in the editor window still needs doing, and the declarations go in the header. A test should write two stray lines ahead of a good fixture and check that the first dialog names "строка 1: «stray one»". Clicking with the default answer must leave the bytes alone. After confirming with Ok, the file should equal the fixture exactly and then load with no unloaded sections.